Several test fixtures open a set's database file and run SQL on it the way the server itself writes. Each one repeats the same five-line setup. Tests should have one shared way to run server-side SQL on a named set's file, so this setup is not copied and kept in step by hand.

Today SeededBooks::onSetFile builds a server::Database and opens dataFolder()/sets/Demo.db with the second argument false. It then installs the tsql engine, holds a server::ServerWrite guard so the writes count as the server's own, and runs executeScript. The voucher fixtures, the write-rights test, the period-end tests and the opening-figures test each carry a copy of this. In OpeningFigures the copy is a static onServer that takes the set name as an argument. If one copy changes, for example the write guard or the engine install, the others drift.

I will move the sequence into a shared helper in its own header. It takes the server, the set name and the SQL, because OpeningFigures writes to "Books" while the others write to "Demo". Each caller then makes a one-line call, and the direct Database and TsqlEngine includes go away. The helper should probably keep the database scoped to the call, as the blocks do now, so the file is closed before a client connects. The existing fixtures that read their seeded values back already show whether that still holds.